Every edit to a declaration re-runs CalcICP and re-validates the lines of all 21 ICP periods, even when only one period changed. That is slow for large ICP lists. After an edit, only the affected periods should be recalculated, and the figures and failure messages must come out exactly as a full recalculation would give them.

Right now BerekenAlles clears the error list, runs CalcICP for periods 1 through 21, and then calls BerekenStappen. BerekenStappen runs CalcICP once more for the current period, which re-validates and re-adds that period's lines a second time. To skip the periods that did not change, I need to keep what their last CalcICP produced. The lines and the icpBedragen totals already stay in the periode record. Two things do not stay: the failed steps that CalcICP appended to fouten, and the local ergensBedrag flag that the verzendbaar judgement reads. So in Berekend I will keep, for each period index, a vector of strings and a bool. Index 0 is unused.

A skipped period has to re-insert its saved errors at the same position in the list, so that the fouten order matches a full run. BerekenStappen can then judge the current period without walking its lines again, but only if that period's last run had no failures. Otherwise it should re-run and report the failures again. The test must compare every derived field, the error list, and the raw line bytes against a plain BerekenAlles across random edits, including an overflow and a change of the current period.